When the chopper cannot open an input file whose name contains non-ASCII UTF-8 characters, such as "déjà.ada", the error message should print that name unchanged. Nothing currently checks this, so a regression in how file names are echoed could go unnoticed.

The command_line_cases table already checks that a UTF-8 word reaches a French diagnostic intact (the "nommé" case) and that percent sequences in a file name are printed literally rather than treated as format directives. It has no case where the UTF-8 text is a file name on the path where opening the file fails. I am adding one that passes "déjà.ada" with no environment variables, expects nothing on stdout, expects the English "can't open file" message quoting the name exactly on stderr, and expects exit status 7, the same code the other error cases use.

The expected text copies the existing message format, with a space before the colon and double quotes, which differs from the "can't stat file" wording and quoting. I keep it as is. The test should fail if a multibyte name gets cut short, escaped or mangled on the way into the message. The file must not exist, and that is probably true for the test's working directory.